The JPEG fuzz target only checks row-by-row decoding. It never exercises the newer decoder behaviour: EXIF orientation, CMYK/YCCK conversion, keeping truncated pictures when asked, and reporting why a picture was refused. Fuzzing should catch any input where these disagree with each other or with the header.

Right now the target runs DecodeJpegRows and traps only if a successful decode ends at a row other than b.Height(). The orientation reader, the notes overload of DecodeImage and the truncation path go untested by the fuzzer, so a mismatch between them would pass unnoticed. I want invariants that hold for any bytes. The orientation read from the bytes alone must be between 1 and 8. A decode that keeps truncated data and succeeds must report that same orientation and an empty Problem, and it must be exactly w by h, the header size ImageSize gives (presumably already turned for quarter rotations).

The strict decode then has to succeed exactly when notes.Truncated is false. Otherwise keeping truncated data changes the outcome in more cases than truncation itself. When the kept decode fails, the bitmap must be empty and Problem must say something. The same cls and kMaxPixels limit apply throughout. The pass-fail match between the two decodes is the case most likely to fire.